The drivewatch binary still carries the metrics endpoint, its event loop and its application object, only to serve `--serve`. The endpoint should run as its own program, installed beside drivewatch or in the library folder. The plain readout should stay lean, and `drivewatch --serve` should work as before.

Today `WantsMetricsEndpoint` sits beside `ServeDrivewatch` in the serve code. `main` uses it to decide whether to build a `QCoreApplication` and serve in-process. I want `main` to hand `--serve` to a separate serve program through `execv` with the same argv. So `WantsMetricsEndpoint` moves into this run file next to `RunDrivewatch`, where `main` can reach it without the serve header. It parses the same way as before: no parse error, serve set, and neither help nor version.

I also need a way to find the serve program. First I look in drivewatch's own folder, which covers build trees and tests. If it is not executable there, I fall back to the program folder joined with `VORN_LIBDIR_FROM_BINDIR`, cleaned, for installs. The build has to define that macro and install the new executable. A test should check both lookup paths, and that help, version or a parse error still keep a run in-process rather than executing.